The context-lock tests split one story across two cases. One covers nested acquisitions making the context current. The other covers other threads failing while the lock is held, and each builds its own fresh CountingLock. I want these folded into a single test that runs the whole sequence on one lock. The combined test should still state plainly that acquisitions by another thread fail while the lock is held, and that they change nothing.

Right now the first test acquires the lock nested from the main thread, exercises it from another thread and ends expecting five make-current calls on the handle. The second test starts from a new CountingLock. In it, the main thread locks once. Another thread's tryLock and lockBeforeDate attempts fail, including one with a deadline already past, and the count stays at 1 with lastThread still the main thread. A waiter then gets the lock after the main thread unlocks, bringing the count to 2. Related tests elsewhere in the suite are getting the same folding treatment, and keeping a single lock across both halves also shows that a lock which has been handed around still refuses other threads correctly.

When I merge them, I drop the second construction and keep a comment naming the behaviour the old test title described. The absolute counts then shift by the five calls from the first half: 6 after the main thread's relock, since the failed attempts add nothing, and 7 once the waiter takes over. I still need to check that the first half leaves the lock fully released. If a nested level were still held, the relock would still count as a call, so 6 holds either way. But the waiter would not acquire the lock after a single unlock, and the join would hang. The count and lastThread checks after the failed attempts are what pin down that they changed nothing.